The beam-input code and its tests are not formatted consistently. Some single-statement loops sit on one line with their body and others do not. Some lines run past the column limit, including long German notice strings and test case initializers. Access specifiers are indented differently from one file to the next. I want the sources brought into line with one consistent formatting style so that diffs stay readable and later changes are not cluttered by incidental whitespace churn. Behaviour must not change at all.

In the support-table logic, several things are written on one line. `letter` has its body on the same line as its signature. The scan loop in `closeGaps` has its `++i` on the same line as the `while` condition. The `RemoveSpaces` loop in `SortSupports` is also a one-liner. The "Einspannung rechts" notice in `AddSupportAtRightEnd` overflows the line. The same patterns turn up in `MakeOverview`, in `InputTableWindow::navigate` and `acceptTable`, and in the gtest and Qt test files. There the long `OkCase` initializers, the `QCOMPARE` calls, the `template` header on `open`, the `private slots:` indentation and the trailing-comment alignment are all irregular. This is a formatter pass, probably driven by a shared clang-format configuration. I am not adding any hand-picked layout rules, so the result is reproducible.

The risk is purely semantic drift, so I have to be careful. Every string literal, including the umlauts and the odd spacing before "!", must stay byte-identical, because the tests compare notice texts exactly. The same goes for loop bounds such as `kSupportFieldCount - 1`, and for early returns such as the one after "bereits eine Stütze !". Only line breaks and indentation change; no control flow is regrouped. Nothing else needs to change. For verification, the existing parameterized `SupportTableOkTest` cases, `AddSupportTest`, and the Qt `InputTablesTest` slots should all pass unchanged. That pins down that message texts, ordering and tidy results are unaffected.